The viewer has no way to retrace a path through the picture. After zooming in, moving a slider or changing palette or iterations, the user cannot return to where they were. Pictures saved from the viewer also cannot be loaded back to keep exploring from them. Users want back and forward steps (Backspace or Alt+Left, and Alt+Right) and a way to open a saved PNG with Ctrl+O or by dropping it on the window. They also want Ctrl+C to copy the renderer command line that writes the same file a save would.

Today the view header exposes only commands that move forward: SetPalette, SetIterations, Refresh, SavePicture and the slider handling in Pulse through ApplyControls. Nothing records where the user has been. The only record of what is on screen is fShownPicture, which DescribeRender fills and SavePicture reads. To go back, I need to snapshot the exact values, slider positions and palette at each step. I will keep those snapshots in an ExploreHistory of ExploredPlace values on the view, so restoring a place does not go through the sliders' rounding.

Recording is the subtle part. SetPalette, Refresh and SetIterations each end in NoteChange. Restoring a place must not record a new step, so I split the real palette work into ApplyPalette, which SetPalette, the constructor and ShowPlace use. I also add PlaceSliders, which moves the sliders and also sets fMorphPos and the others, so the next Pulse sees no movement. A slider drag fires many pulses, so ApplyControls only sets fSliderStepOpen. NoteReleasedSlider records one step once the mouse buttons are up. The constructor notes the starting place so the first Back has somewhere to land. GoBack and GoForward return false and change nothing at either end of the history. The window then re-marks its Palette and Iterations menus only when the place really changed, which is why I expose Palette().

OpenPicture reads the parameters from a PNG and shows them at the view's size. An alert names the parameters the viewer leaves out. An unreadable file gives an alert with the reason and changes nothing. The save error alert becomes a shared ShowWarning function. Tests should check that a whole drag is one step, that back and then forward return exact values, and that the ends of the history are no-ops.